The chart in the main window can only be driven with the mouse. Clicking it does not give it the keyboard focus, and there is no way to step from day to day with the keys. It also shows too little: the table's current day is not visible on it, nor is today, nor the critical days. Hovering explains only data points. I want to click the chart and then use Left, Right, Home and End to choose days, and to see the current day, today and the critical days marked with tooltips that explain them. The chart should also print and export at the same proportions as on screen.

Today the chart sets `Qt::NoFocus`, so it never receives key events. Its `event` override shows a tooltip only when `hitAt` finds a bar or a line marker. Otherwise it hides the tooltip and ignores the event. `paintEvent` calls `paintChart` once with `event->rect()`. The chart also has no connection to the model's current row. It learns of changes only through `modelReset`, so a band under the current day would go stale as soon as the table's selection moves.

For focus I want `Qt::ClickFocus` rather than a tab stop. The chart should not be in the tab chain, but a click should give it the keys. `keyPressEvent` maps Left, Right, Home and End to a target row and emits the new `daySelected` signal counted from 1, which matches `pointSelected`. When there are no days, or when any modifier is held, the key goes to `QWidget::keyPressEvent`. That leaves Ctrl combinations for the copy, save and print shortcuts that are probably attached to the chart elsewhere. If the model has no current row (−1), both Left and Right clamp to row 0, which is a sensible first step. Focus also changes how the chart looks through `m_view.focused`, which `paintEvent` reads from `hasFocus()`. So `focusInEvent` and `focusOutEvent` each call `update()`.

Moving the band should not repaint the whole chart. I connect `DayTableModel::currentRowChanged` to a slot that invalidates only the columns of the old row and the new row. The old row is kept in `m_shownCurrentRow`, and `paintEvent` also refreshes it from the model. Each column is two slot widths wide, centred on the day, which leaves room around the one-slot band. Rows outside `0..dayCount` are skipped. Qt merges these small rectangles with other dirty areas, such as a thin strip from the title line above. The bounding rectangle of that merge can cover nearly the whole chart. So `paintEvent` walks `event->region()` instead, clips to each part and paints each part on its own. It computes the `ChartStyle` once for all parts.

Printing and image export need to draw the chart onto a different device. A new `paintOn` paints the whole `rect()` onto any painter. Fonts given in points would pick up the printer's resolution, so `paintOn` converts both the widget font and `dayLabelFont` to pixel sizes using `QFontInfo`. It also turns off the focus indication so it never appears on paper. The new actions file already uses the same pixel-font approach for the explanation panel.

The tooltip logic moves into `toolTipAt`, which returns an empty string when there is nothing to say. The `event` override then either hides the tooltip or shows the text. A data point hit comes first. Next come the critical-day markers. For each day with critical cycles, I test the point against `criticalMarkerRect` for that day, given the cycle count from `std::popcount` and grown by 2 pixels on each side. The tooltip then lists the cycles' series names joined with 、 under "临界日". Last is the today line: if the point lies inside the plot and within 3 pixels of today's centre, the tooltip reads "竖线是今天". The painting of the band, the line and the markers lives in the chart painting code, which needs `selectedRow` and the exposed rectangle passed through. I still need to check that `ChartView` carries `focused` and that the header declares every new override.

Tests should pin down the keys. Left, Right, Home and End should emit `daySelected` with 1-based numbers, including the clamping at both ends and the case of no current row. A modified key or an empty model should emit nothing. A tooltip over a double critical day should name both series. After a current-row change, the invalidated area should be only the two affected columns.